The map window's class is named after Google (TGoogleMapForm, in google_map_form.h), but the window draws tiles from whatever configured source is set, such as a local tile server, not Google specifically. The name misleads readers. It should carry a provider-neutral name everywhere it is used, including headers, dialogs, tests and the benchmark, with no change in behaviour.

The form class is declared as TGoogleMapForm in google_map_form.h. Its page takes tile sources from the app's MapServiceInfo, and the tests point those at a local HTTP server, so the Google prefix is a leftover that describes nothing the class does. I rename it to TMapForm and move the header to map_form.h. A typedef would also work, but it would keep the stale name alive, so I do a full rename instead. The rename has to reach every reference: the place dialog's forward declaration and its member and accessors, the benchmark's bench struct and its signal spies, and the test fixture.

This test file uses the old name only in the QSignalSpy member-pointer arguments, here for GeocodeFinished, so those change to TMapForm::GeocodeFinished. There is no behaviour to pin down. The existing tests for hostile addresses and for offline look-ups that give up should still compile and pass unchanged, and that is the check. I should also grep for any remaining TGoogleMapForm or google_map_form references, probably in the build files as well.